When a part is recorded from a stream source by copying the stream's packets, and no preview is shown while capturing, the stream is still fully decoded only to keep the timeline going. This wastes CPU. Decoding should drop to key pictures alone in that case, and the setting should survive stream restarts.

Today CaptureStream::start builds a fresh StreamFeeder each time a stream source starts. The feeder decodes every picture, even when the part writer only copies packets and nobody sees the decoded video. The device knows when this happens: a part is running, it is copying, and preview-while-capturing is off. So the choice belongs in the device's updateValves, next to setPreview, and it has to reach the decoder through CaptureStream. Because the feeder is recreated on restart, CaptureStream should keep the flag itself and hand it to each new feeder before start, and also pass it straight to a live feeder. The device also has to remember whether StartCapture chose copying.

Inside the feeder the reader thread owns the StreamInput, so I keep an atomic flag. The read loop compares it with what it last applied and calls input.setKeyPicturesOnly only when the value changes. That call sets the codec's skip_frame to non-key or default. This avoids touching the codec from another thread. Tests should check that the flag is still in force after a reconnect, and that it switches back when a part ends or the preview is turned on.